Many tests and benchmarks build the engine by spelling out TVelmor::TServices positionally, with a row of nullptr placeholders. The services struct is gaining fields such as clock and app, so each of these call sites would break or need editing. Fixture setup should survive such growth.

Right now this benchmark fixture builds the engine by aggregate-initialising TVelmor::TServices with five positional values: the DLL resource, three nullptrs and the error sink. The main form is starting to fill in services.clock and services.app explicitly, because the clock and the TyxApplication are no longer reached as globals. So the struct's shape is changing. Every test that lists fields in order would need rewriting, and would silently get nullptr for anything new.

I'd rather add one shared helper in tests/support, EngineServices(dllRes, manager, errors). It sets the test clock and application and returns a filled struct, and every fixture calls it. Only the archive manager really varies between tests; the sound tests pass their own, everyone else passes nullptr. Other fixtures and LocateCD callers need the same update, and the benchmark should still reach its message line within the 20 ticks.